The check-box control's paint handler is one long function in which a single pen colour is carried from the box drawing to the grayed square drawn much later, so that dependency is hard to see. The compare-and-store helper is private to this file and sits below setters that repeat the same compare-then-store by hand, while other widgets duplicate it too. I want the painting split into readable steps with the pen dependency explicit, one shared helper for change-only setters, and the repaint behaviour of each setter documented. Nothing a user sees or receives should change.

Today `paintEvent` computes the geometry, fills the background, and then draws the box, the caption, the state and the focus frame inline. A local `pen` starts as black. It stays black when `down_` is set. When the box is up it becomes the bevel's bottom colour, but only if `checkBevelWidth_` is at least 1. Much further down, the grayed state draws its square with that outline. The caption step also produces `textSize`, which the focus frame needs at the end. These two values are the only real links between the steps. Everything else reads member state.

I'll make the links explicit by splitting the drawing into private const methods, each taking the painter. The box step returns the outline colour: black when down, otherwise `bottom` when the bevel width is at least 1, else black. The caption step returns the size of its text rectangle. The state step takes the outline and uses a switch over the three `TCheckBoxState` values with no default, so a new state gets a compiler warning. `paintEvent` then reads as four calls in drawing order. Picture drawing and mark drawing become their own helpers. The `side` computation moves into the unscaled branch, the only place it is used. The header needs the declarations, a forward declaration of `QPainter`, and a comment saying what the box step returns.

I considered keeping one function with sharper comments, or storing the pen in a member. A member would make a const paint path mutable just to pass a colour between steps. A return value shows the dependency in the signature, so I prefer it.

The helper `Assign` is currently in an anonymous namespace below `SetState` and `SetSizeToBitMap`. It can't be seen there, so those setters compare and store by hand. Other widgets in the project repeat the same pattern. I'll move it to a shared header, `widgets/assign.h`, and use it in both setters. Their behaviour stays the same. `SetState` still returns early on an unchanged state, so `OnClick` fires only on a real change, after the store and `update()`. `SetSizeToBitMap` still fits the box only when the value changes to true. The digit and play-frame widgets can include the same header.

`SetCaption` first truncated to `kCaptionLimit`, assigned only if the text differed, and repainted unconditionally. Assigning the truncated text directly is equivalent and shorter. I'll replace the scattered inline remarks with comments above the groups. Caption and check colour repaint on every assignment. The bitmap setters copy unless they are given the control's own object, and they request no repaint.

There are edge cases to keep in mind. In stretch mode a null picture is still skipped. In unscaled mode `JCheckUnscaledPicture` still runs even for a null picture, as before. When unchecked with a non-bitmap type, nothing is drawn. The mark helper must still return early when `mark.visible` is false.

Tests should pin the painted output against the old behaviour. The grayed square's outline should be black when down, black with a zero-width bevel, and the bottom colour for raised and lowered bevels. Checked and unchecked pictures should be right in both stretch modes. The focus frame should appear only when focused and should match the caption's text size. For the setters, tests should check that repeating the same state emits no `OnClick`, that a caption longer than the limit is truncated, that `SetSizeToBitMap(true)` resizes the box only on change, and that setting the same caption still schedules a repaint.